Two functions each save and restore the loader's profile path and description around a failed lookup. ReadSavedProfile does it internally, and TakeSavedProfile does it again around its call to ReadSavedProfile. The duplication makes the names handling harder to follow. I want one clear owner for that restore, with the same outcome: on any failure the path and description stay as they were.

Right now ReadSavedProfile calls KeepNames, tries ReadProfilePath, checks FileExists on LoaderProfilePath, then calls ReadProfileLookupTables. On any failure it calls RestoreNames. TakeSavedProfile also calls KeepNames before calling ReadSavedProfile. It restores only when KindOfTable says the table is not TABLE_CALIBRATION, and returns 0 early when nothing is found, relying on the inner restore. So two snapshots are taken of the same names, and the restore is split across two functions. TakeSavedProfile already holds a snapshot taken before the read. Restoring from it on both failure paths, not-found and not-calibration, covers everything the inner restore did. So I'll reduce ReadSavedProfile to the bare short-circuit read. I'll fold the two failure branches in TakeSavedProfile into one that restores and returns 0. I'll keep profileMissing set from the found result as before.

The catch is that ReadSavedProfile will now leave the names changed when it fails partway, for example when the path reads but the file is missing. Its comment must stop promising the names stay as they were, and TakeSavedProfile's comment should carry that promise instead. I still need to check for other callers of ReadSavedProfile that relied on the internal restore. Any I find will need their own KeepNames/RestoreNames. A test should confirm that TakeSavedProfile leaves LoaderProfilePath and LoaderDescription untouched in three cases: no path, a missing file, and a non-calibration table.